When a program runs inside a host-provided X11 window, for example as a screensaver hack embedded by a screensaver host, the host may destroy that window when it ends the hack. Today nothing notices this. The program keeps running with no visible window. Requests that still name the dead window, such as showing a frame or the GL context releasing it, raise X errors that Xlib's default handler treats as fatal, so the process dies abruptly. The destruction of the host window should be detected. The embedded window should then close cleanly, the way it does when the user closes it, with no crash.

At present PlatformUseHostWindow adopts an X11 window, sets up size following, and marks it pending, used and possibly root. ForgetHostWindow clears it and, for the root window, repaints the root and removes the restore record. PlatformHostWindowHidden reports the window hidden only when the program itself hid it through g_hostHidden. Nothing listens for the owner destroying a non-root host window. The owner can do that at any moment, so our window outlives its surface. Later presents or GL teardown name a vanished XID, and Xlib's default error handler would end the process on the resulting BadWindow or BadDrawable errors.

SDL's own connection probably would not get DestroyNotify for a foreign window unless it selected StructureNotify on it. I would rather not touch SDL's event mask. So in the X11 helper file I open a second connection that selects StructureNotifyMask on the host XID, and I expose three functions: X11WatchHostWindow, X11HostWindowGone and X11StopWatchingHostWindow. The gone check drains pending events on that connection. It also picks up the fact from an error handler, which swallows BadWindow or BadDrawable for exactly that resource ID and hands any other error to the previous handler. In this file I keep g_hostWatched and g_hostClosed. PollHostWindow runs from PumpDisplayEvents and declares the new function in the shared header. On the first sign the window is gone, it looks up the HWND under StateMutex through WindowFromSDLIdLocked and posts WM_CLOSE, so shutdown goes through the same path as a user closing the window. That is better than tearing down directly from inside the pump. g_hostClosed makes sure this is posted only once.

Edge cases: the root window is never watched, because its owner is the X server and it does not go away like this. If the watch fails to set up, I log it and carry on unwatched, as I already do when the size cannot be followed. Between the destroy and the close being handled, frames should stop being drawn. So PlatformHostWindowHidden also reports true when the window is watched and gone. ForgetHostWindow stops the watch and clears g_hostWatched. The error handler stays installed after the connection closes, because the GL context may still let go of the dead window later. g_hostClosed is reset whenever a new host window is taken.

A test should destroy the host XID from a separate client and then check three things: WM_CLOSE reaches the embedded window exactly once, no X error aborts the process, and PlatformHostWindowHidden reports true meanwhile. It should also check that a root host never posts a close, and that a failed watch only logs.